The motor's fields are listed in two places that can drift apart. One is the column order used to read the Motor_PARAM table. The other is the key list used to write motors as JSON. Upcoming work on user motor catalogues also needs the same list, with imports, exports and checks that name the field at fault. I want one ordered description of a motor's eighteen fields, from drive model through ER, that loading, JSON output and the new catalogue features all follow. The JSON keys and values must stay as they are today.

Right now the JSON writer keeps its own table, kMotorFields, which maps sixteen numeric keys to MotorRecord members. It puts driveModel and motorModel in by hand before handing off to fieldsToJson. The catalogue loader has its own array, kCatalogueNumbers, in the same order, starting at kFirstNumberColumn = 2 after reading the two model texts from columns 0 and 1. Nothing ties the two lists together. A user catalogue import, export and per-field checks would make a third and fourth copy. That is the reason for one shared list.

I'll put a single ordered motorFields() in its own header. Each entry carries its JSON key, its database column name and either a text member pointer or a numeric one. With text and numbers in one sequence, drive and motor model stop being special cases. The loader reads column by column through motorFromCells. toJson walks the same list, writing text members as they are and numbers through jsonNumber. I'm not reusing the Field<Record> template from this file, because it only holds numeric members, and I'd need the column names anyway. The catch is that fieldsToJson probably formats numbers the same way jsonNumber does. Before I rely on that I need to check it, because the JSON output must stay byte-compatible. Key order in the JSON object should not matter, since nlohmann's object sorts its keys.

Tests should pin the list to Motor_PARAM: eighteen fields, drive_model first, motor_model second, power_kW third, flange_mm at index 9 and ER last. The checks can then point at a field by its index. An end-to-end CLI test should show that an imported motor appears in the catalogue and in sizing results alongside the standard ones.